Glyphs from the Marlett symbol font are drawn as shapes, because the font is not found everywhere. So far only the up and down arrows, the check mark and a few others get drawn. A right-pointing arrow (Marlett '4') has no case in the glyph switch, so any control that asks for it shows nothing or the wrong thing. It should get a solid right-pointing triangle that matches the existing arrows in size and look.

DrawArrow today takes a bool for up or down. It builds a vertical triangle around the em's centre. The half-width is max(2, floor(em width / 4)), the height equals that half-width, and the tip sits half a height above or below the centre. The x and y axes are baked into the arithmetic, so a horizontal arrow cannot come from the present signature.

I could write a separate function for horizontal arrows, but left and other directions would probably follow, and each would copy the same geometry. Instead I pass a unit direction (dx, dy), with one of the two zero. The tip is centre plus the direction times half/2, and the base is centre minus the same. The base edge runs along a perpendicular vector. That vector comes from swapping the components, across = (dy·half, dx·half), so the base runs from base−across to base+across. Swapping rather than rotating is fine, because the sign of across does not change the triangle. For up (0,−1) and down (0,1) this gives exactly the old shape, since height was already equal to half. The triangle stays half an em wide, so the existing arrows should not move.

The header needs a kArrowRight constant for '4', and DrawGlyph needs a case that calls DrawArrow with (1, 0). The up and down callers change from bools to (0,−1) and (0,1). A test should check that the up and down arrows render the same pixels as before. It should also check that the right arrow is the down arrow turned, with its tip to the right of centre and its base vertical. At small sizes the half-width stays at least 2.